Choosing an entry from a window's menu bar in the X11 tests is written out inline in one test, as raw xdotool clicks at offsets worked out by hand. Other X11 tests, such as the image-filter window's save onto a full disk, need the same gesture. It should be reusable.

Today the form test picks its menu entry inline. It reads GetWindowRect and ClientToScreen of the origin, clicks at r.left + 14 on the row 8 pixels above the client area, and then clicks at r.left + 30 and client.y + 2 + 20 + 10 for the second entry. The geometry is that the bar is a 20-pixel row just above the client area and the drop-down entries are 20 pixels high. That knowledge lives only in that test. Copying it into the open-file/filter test would duplicate magic numbers. So I'm adding a protected X11Test helper, next to ClickAt, that takes the window, the x where the popup's caption starts, and a 0-based entry index. It clicks barX + 10 into the caption, then barX + 26 across and 2 + entry*20 + 10 down from the client top.

With barX 4 and entry 1 this gives exactly the old coordinates, so the form test's call reproduces its previous clicks. That test still uses r later for the screen capture, so it must declare it itself where the capture starts. The test to pin down is that the existing menu choice still sets gChosen to 1.